Connecting to the device or to the API server has no time limit of its own. When the far end never answers, which happens for example when its accept queue is full and SYNs are dropped, an attempt hangs until the operating system gives up. A close that arrives during an attempt is also not respected. The disconnect leaves the poll loop waiting, later requests join the stale API attempt, and a socket that connects late is still installed, reviving a link the user ended. Connects should fail after the configured connect time-out, and a close should end any attempt in flight.

Right now `_socketConnect` resolves the host and calls `asio::async_connect` with `use_awaitable`, and nothing bounds it. If SYNs go unanswered, the coroutine waits on the kernel's retransmission schedule. Once it returns, `_onSocketConnected` installs the socket whenever `_socket` is still null. It never checks whether the user closed in between. `apiServiceConnect` assigns `_socket` straight from the awaited result, so a late socket replaces whatever the close left behind. `closeSocket` bumps `_connectIndex` but does not wake the poll loop in `connectByWindows` or drop `_apiConnecting`, so the next API request joins the attempt that was started before the close.

For the time limit I want to race the connect against a `steady_timer` set to `timing().connectTimeout`, using the awaitable `||` operator. One subtlety matters here: `||` finishes when the first operand completes without an exception. If it fails by throwing, the race keeps waiting for the other operand. A refused connection would then only surface when the timer fires. So I'll move resolve and connect into a helper, `openSocket`, which uses `as_tuple` and returns the `error_code` as a value. The timer also waits through `as_tuple`, so its cancellation produces no exception. If index 1 wins, I destroy the socket and throw a `runtime_error` naming the timeout in ms. If index 0 wins with an error, I throw `system_error`. Both go through the existing catch block, which logs the failure and returns nullptr. The alternative, an OS-level connect timeout option, isn't portable, and it wouldn't cover resolution.

For closes, the generation counter `_connectIndex` is already there, and `readLoop`/`readSocketData` already filter on it. I'll pass the attempt's index into `_onSocketConnected` and reject the socket when `connectIndex != _connectIndex`, destroying it the same way as the "already assigned" case. `connectByWindows` also needs to stop polling when the index moves, so `closeSocket` has to cancel `_pollTimer` to make that check run immediately instead of after the interval. In `apiServiceConnect` I'll capture `index` first and hold the result in a local. I only assign `_socket` if the index is unchanged; otherwise I destroy the socket and report `kApiNoSocket`. Because `closeSocket` now resets `_apiConnecting`, a newer attempt may own that slot by the time an old one finishes. The old attempt must reset it only if `_apiConnecting == attempt`, or it would clear the newer one.

There are a few edge cases. A timeout that races with a successful connect is settled by `||`, which takes whichever completes first. The index check after `_socketConnect` in the API path covers a close that lands during the brief window after the connect succeeded. `readLoop` has already been spawned for that socket, but destroying the socket should end it. The log calls in the catch block and in `logSendError` now pass the stack trace as a separate argument to `logPrint`. That probably matches a two-argument form in the print code, but that signature still needs a look.

The header has to declare `openSocket` and the new `_onSocketConnected` parameter. `connectTimeout` must exist in the timing settings; I should confirm that.

Tests should use a listener whose accept queue is full. With backlog 0 and one filler connection queued, further SYNs go unanswered. A connect to it should fail once the connect time-out passes, not hang. A second case starts a connect, closes while it is pending, then frees the queue so a SYN retransmission gets through. The late connection should be accepted by the peer and then end, showing the socket was destroyed rather than installed. The poll should return `kDeviceConnectFailed` promptly after the close.